When a long directory walk or prune pass stops to show a message box, such as "ディレクトリをアクセスできません。(202)", the progress labels beside it are often out of date. The labels are only rewritten now and then to save time. So the user can read an error about one directory next to the path or count of an earlier one, and cannot tell which entry failed. Whenever a message appears during these operations, the labels should show the directory or count the operation has actually reached. The tests should check this with the throttle slowed right down.

Today the progress labels are driven by a throttle. In the walk, list_directory writes labels only when run.throttle.due() says so. In prune_entries, the count is written the same way, on the throttle's schedule. Message boxes go through show_message and ask_question, which pass straight to seam().message. Nothing connects the two. If the throttle last fired several directories ago, the box appears next to stale text. The tests never noticed because the walk test simply set ListProgressIntervalMs to 0, so every step was shown. It also never put the old value back, which leaks into later tests.

I could call the label writer by hand before every message call site, but there are several sites spread across the walk and prune. Each knows its own state differently, so that would be easy to forget for the next one. Seam::message cannot do it either: the seam does not know the walk's current path or prune's counter. What fits better is a registration the running operation makes. It holds a callable that writes the labels as they stand. The two message shorthands invoke the innermost registration before calling the seam. The walk recurses, one list_directory per level, so registrations must nest and restore the outer one on exit. The innermost one is the directory actually being read. In list_directory the registration resets labelShown and calls show_progress(m), so m has to be declared before the registration rather than further down.

In prune_entries the entry under examination is the (kept + 1)th survivor so far. The registration writes min(kept + 1, start) so it never exceeds the pass total. Separately, at the end of each pass I write kept unconditionally. The final count should be on screen whether or not the throttle happened to fire, and the next pass starts from it.

For the tests, the scripted seam must record the labels at the moment each message appears, so Shown gains a labels field filled in message(). That applies to the unexpected-message path too. In the walk failure test I keep the interval at 0 only for the vanishing-directory case, where the removal happens inside onYield and needs yields. For the full-table causes I set it to 1 << 30, so labels are shown only at the first directory. Then I check that the last message's labels[0] ends with walk_progress_path(where). Both tests swap the value with std::exchange and restore it through qScopeGuard, so the global no longer leaks.

For prune I set the interval to 1 << 30 as well, so the counter is shown only at the start. A new "counter" column gives, for each row, what labels[1] + labels[2] must read at every message. For rows with no unreadable directory no message appears, so the column is an empty QString and the loop checks nothing. The unreadable-B row expects "1 / 2". I also add a row with four directories where only C is unreadable, after A and B with files. It pins "3 / 4", which shows the counter stands at the failing directory rather than at the start.

Edge cases to keep in mind: a message raised outside any registration must still work, simply writing nothing. The registration's destructor must unhook itself even when a walk unwinds through an exception such as Terminated. The existing expectations on totals, remaining lines and beep counts should stay as they are.